Scrolling the notes library stutters once it holds many notes. Every note card is a tree of child widgets: labels, tool buttons, a flow layout for tags, a progress bar. Building one costs milliseconds, and the list builds cards as it scrolls, so a library with thousands of notes is slow to move through. The cards should look and behave as they do now. That covers pin, star, cancel and tag removal, the selection mark, tooltips, the spinner and progress, and literal plain-text titles. They should cost next to nothing to create. Tests should still be able to read what a card shows and where its controls are.

Today `MeetingNoteCard` builds its content in `build()`. It makes a content widget with a `QVBoxLayout` and creates `QLabel`s through a `text()` helper, which sets a palette rather than a style sheet because style sheets were too slow. It also creates `QToolButton`s for pin, star, cancel and tag removal, a flow layout for tags, and a `QProgressBar`. Tests and `findText` locate parts by object name with `findChild`. `setNote` rebuilds only when the value or selection changes, and `m_builds` counts those rebuilds. Even so, one build is heavy, and the list creates cards while scrolling. Widget construction itself is the cost, and the palette trick does not remove it.

I want the card to paint itself. I'll describe a laid-out card as a `Layout`, a list of `Piece`s, each with a kind (text, icon, box, waveform, progress, spinner), a rect, a name, an index, the drawn and full text, a font, colours, and a control flag. The layout is computed for one width and cached in a mutable `std::unique_ptr<Layout>`. `heightForWidth` and `paintEvent` both go through `layoutFor(width)`, and the cache also records brightness so a theme change invalidates it. I'll declare `Piece` and `Layout` publicly in the header but define them in the source file, so the file-local helpers can build them. That means a user-declared destructor, because the unique_ptr needs the complete type. I'll keep the existing colours and sizes, pulling the accent and selected colours from the shared app colours and noting the widget-era button and spacing sizes as constants, so the card looks the same.

Interaction has to be rebuilt by hand. `mousePressEvent` checks `pieceAt` and records the pressed control by name and index. `mouseReleaseEvent` fires `trigger` only if the release lands on the same control. Otherwise it falls through to the existing tap and long-press handling with `m_longPress`. Tooltips come from overriding `event` for `QEvent::ToolTip`. `changeEvent` catches font, palette and style changes that alter metrics. I'll keep the one animated part, the busy spinner, as a real child, held in a `QPointer<BusySpinner>` and placed by `placeSpinner` on resize and relayout. Text is elided by measurement, and the full text is kept for tooltips and accessors.

There are edge cases. The title must stay literal text and never be read as markup. Painting with `drawText` removes that risk, and there are no labels left for it to live in. Controls that are absent must not be hittable. With no id there is no cancel piece, and in selection mode there is no pin or star. Tag removal is indexed, so each tag's button needs its own index. `buildCount` should still count only real relayouts, so a republish of an unchanged note does nothing.

Tests move from `findChild` to the new accessors: `stageText`, `categoryText`, `hasSummary`, `progressValue` (0..1000, or -1 when no bar shows) and `controlRect(name, index)`, which is null when the part is absent. `titleLabel` goes away. A test should check that a card has no `QLabel` children, that processing shows stage and progress 400 for 0.4, that pin and selection controls come and go with the mode, and that clicking at a tag's remove rect removes that tag and does not count as a tap. The list tests need the same accessor swap.